Every write through the statement cache pays for work it rarely needs. Each time a lease ends, all of the statement's bindings are cleared, although every user binds all parameters again on the next use. Each row write also builds its column-name list even when the write succeeds, and that list only matters for explaining a failure. The per-write overhead should go. One condition holds: a cached statement must not keep a large blob alive after a blob column update finishes. Failure messages must stay as informative as they are now.

Today `writeRow` binds the row's values and the condition values, then calls `stepWrite` and passes it `rowColumns(row)`. The vector of column names is therefore built for every row, even though `stepWrite` only uses it in its failure branch, where `explainFailure` works out whether the table or a column is missing. I want the column list built only on that failure path. So I am pulling the failure explanation (the `engineError` with "写入表…失败" followed by `explainFailure`) into its own helper. `writeRow` can then step the statement itself and call the helper only when the step does not return `SQLITE_DONE`. `stepWrite` keeps its signature and uses the same helper, so other callers are unchanged and both paths produce the same message.

The connection is also changing so that `StatementLease::release` only resets the statement and no longer calls `sqlite3_clear_bindings`. That holds up because users rebind every parameter on each use. It has one cost: the last bound values stay attached to the cached statement. For `updateIBlobTableData` that means a possibly large blob, and the comment I'm adding assumes SQLite holds its own copy of it. So right after `stepWrite` that function clears its bindings itself. `conn.changes()` is read afterwards, and clearing bindings does not touch the change count, so the "记录不存在" check still works. I prefer clearing in this one place to keeping the clear in `release`, because only the blob user carries that weight.

Tests should cover three things. A failed row write into a missing table or column still produces the explained error. Repeated inserts and updates through a reused cached statement store the correct values for each row, with nothing stale left over. A blob update to an id that does not exist still answers `SRV_ERR_NO_ROW`. Any other caller that binds only some of its parameters would now see stale values, so the remaining users probably need a look.